Over an RFC 2217 network port, discarding waiting input only clears what has already reached the client. Bytes that the device sent earlier can still be in the server's buffer or in flight, and they turn up afterwards as if they were new. A flush should drop everything older than the flush, as it does on a local serial port.

Today discardWaiting calls take() to answer telnet commands and then clears in_. Nothing tells the server to drop what it holds, and nothing stops older bytes that are still on the wire from being appended to in_ later. I want the flush to go to the far end: send a PURGE-DATA request for the server's receive buffer and count it in purgesPending_. While a purge is pending, take() has to hold back data. That means reading into a local vector instead of straight into in_. When the last pending purge is answered, only the data after that answer's position (command.at) is kept. This relies on the reader reporting where each command sat in the data stream, and the codec tests need to check those positions.

Keeping a counter instead of a flag covers several flushes in a row: only the last answer marks the cutoff. The counter is reset in open(). Raw TCP has no purge, so there it stays a local clear. Every write path repeats the write-then-flush pair, so I'm moving it into a send() helper. The opening negotiation also gains a purge, so stale bytes from before the session are dropped, and the test fixtures have to expect that request and its 0x70 confirmation.